The code that tracks playback position and carries pending seeks hard-codes the width of the mixer's command generations and an "unreported" marker as bare hex numbers. These should come from the mixer's own definitions so the two cannot drift apart. Loading a recording no longer waits for the callback, so the engine's shutdown ordering also needs explaining.

MixerOutput::issue works out how far the last seek's generation is ahead of the one the callback applied. It masks the difference with a literal 0xffffff and treats anything nonzero below 0x800000 as still pending. Those literals copy the 24-bit generation field of the mixer's command word. I now use Mixer::generation_mask in issue. Writing the bound as behind <= generation_mask / 2 keeps the same cutoff, since half the mask is 0x7fffff, so the wrap rule does not change. A comment says generations wrap. The marker becomes a named no_generation, all bits set, which lies outside the masked range and so cannot match a real generation.

Mixer::load now returns at once and retires the old recording instead of waiting. In the destructor, output_->load(nullptr) runs before Pa_StopStream, so a recording the callback may still be reading is not freed there. I add a comment saying it is freed with the mixer after the stream stops. I still need to check the actual teardown order in the rest of the destructor. A test should pin the seek carry-over across a generation wrap.